When a run stops early, putting files back from their backups is not reliable. A keyboard abort or fatal error ignores a failed restore: it still exits with the stop's own code and reports nothing. The line-length stop in the analysis and the empty-scan stop copy files back on their own, without checking the results and without keeping track of anything for the next run. Every stop should put files back the same checked way. A failed put-back should be reported on screen and in the log and end the run with exit code 1. The run file should keep only what is still left to restore. A copy that cannot write everything it read should be described as "disk full".

Today `complete_stop` handles only `kAbort` and `kFatal`. Both run `perform(restore_plan()) == kOk` and call `finish_run_file()` only when that holds, so a failed restore at least leaves the run file in place. Nothing reports the failure, though, and the function still returns `stop.exit_code()`. The other two early stops skip this path entirely. `Analysis::stop_on_line_length` copies the FMS file and the listing back with a local lambda and throws away the result of `copy_file`. It then deletes the working files, writes the end log lines and throws `RunStop(1)` itself. `scan_phase`, on "No Files to Process!", calls `restore_deleted_index`, which copies the three index files back when `WRITEMODE` starts with 'R', and throws `RunStop(0)` with no closing log lines at all. That gives three restore paths and only one of them records what went wrong.

I want the run to own every stop. I'll add a `stop(exit_code, PutBack)` next to `abort()` and `fatal()`. It records a new `PendingStop::kForeseen` and the choice of what to put back, then throws. `complete_stop` then does the put-back for all three stop kinds. To make that stick, I'll make the `RunStop` constructor private with `Run` as a friend, so the phases cannot throw it past the checks.

The put-back itself moves into `put_back(steps, keep_backups)`. It runs `perform` and, on failure, reports "<what> failed (<reason>)! The run file keeps it for the next run" in the same white-on-red style that fatal() uses, but without throwing. It then rewrites the run file with only the steps that failed. For that, `perform` gains a `left` out-parameter that collects each failed step, both deletes and restores. `save_run_file` gets an overload that takes explicit steps. If rewriting the run file fails too, I ignore the error, because the run file saved last still names a superset of what is left. When anything was not restored, `complete_stop` returns 1 and skips `finish_run_file()`, whatever kind of stop it was.

Foreseen stops keep their backups, as the old code did, so `perform` gets `keep_backups` to skip deleting a backup after a good copy. For the line-length stop the old code touched only the FMS file and the listing, not the index. `listing_restore_plan()` is therefore `restore_plan()` minus any step for `NAMEFILE`, `LOCATIONFILE` or `TABFILE`. The empty scan uses the full `restore_plan()`. That drops the explicit `WRITEMODE` check; `restore_plan` only covers files in `taken_over_`, so it probably covers the same cases, but that is worth a look. The shared per-file loop becomes a small `add_put_backs` helper. The closing log lines and colour reset now happen once for any pending stop. A foreseen stop gets no trailing blank line, because I want its message and restore lines to be the last thing on screen. `describe_result` maps `kCopyShortWrite` to "disk full", since a short copy is in practice a full disk and users should see it that way.

Edge cases: a backup that does not exist is still skipped rather than counted as a failure. A copy that reports success but leaves no target is treated as `kGeneralFailure`. Only the first failure is named in the message, while every failed step ends up in `left`.

The existing tests need to change so that they call `complete_stop` on the caught stop. The analysis test should expect exit code 1, the log ending with "+ End KOBRIX version 3.0" and "", and the screen ending with "Restoring C:\BBS\ALPHA.DIR", with the backups still present. The scan test should expect exit code 0, the end log lines, and "Restoring C:\BBS\FIDXT.DEF" as the last screen line. I'd also add a test where a restore copy fails: it should expect exit code 1, the failure message containing "disk full", and a run file that names only the step that failed.